The test file that interposes on `ioctl` and `write` to watch the serial port has grown wordy. Each shim repeats the same `dlsym(RTLD_NEXT, …)` cast boilerplate. The check for "am I on the port's thread" is a separate helper used only once. The hold and held flags carry two overlapping comments. There is also an unused include, and one test comment has a parenthetical that adds little. I want the shims shorter and easier to read, with the same behaviour: count `TIOCOUTQ` asks, and hold the port thread in its next write until the test thread writes.

Today the file overrides `ioctl` and `write` with `extern "C"` definitions. Each one caches its own function-local static pointer from `dlsym(RTLD_NEXT, …)`, with a long `reinterpret_cast` to the right signature. `ioctl` bumps `outputQueueAsked` whenever the request is `TIOCOUTQ` and forwards the call. `write` does more. When `holdPortThread` is set and the calling thread is named "lumatrax-port", it sets `portThreadHeld` and spins with `std::this_thread::yield()` until the flag clears. When the port thread is already held and the caller is the test thread (`pthread_equal` against `testThread`), it clears `holdPortThread`. The thread-name test sits in a separate `onPortThread` helper that reads the name with `pthread_getname_np`.

Nothing is broken. The file is just noisier than it needs to be. I plan a small templated helper in the anonymous namespace that takes a function type and a symbol name and returns the next definition via `dlsym`. Both shims then forward in one line, and the function type is spelled once, as a plain signature rather than a pointer cast. The cost is that the lookup now runs on every call instead of once per shim. In a test that is negligible, and it avoids two separate static caches that each need their own cast. I also fold the thread-name check into `write`, since that is its only caller. The `&&` chain still reads the name only when `holdPortThread` is set, so ordinary writes do not pay for it. The spin becomes a `for` loop that sets `portThreadHeld` in its init clause and spins on `holdPortThread`. That keeps the order: mark held, then wait.

The two flags can share one declaration, and their comment merges with the one above it, since together they describe a single mechanism. `QThread` appears unused now that threads are found by name and compared with pthreads, so I drop the include. I will still check that nothing in the rest of the file relies on it. In `aLossMetWhileAHandlerWaitsIsForgottenAtClose` I shorten the handler comment and drop the parenthetical about the threshold. The code after it does not depend on that remark.

No test expectations change. What must hold is that the existing tests still pass. In particular, the tests that arm `holdPortThread` should still see the port thread parked in `write` and released by the test thread's own write. The `TIOCOUTQ` count should still rise on the closes that let output leave. A build and run of the suite should confirm the shims still resolve the real calls.